When prices are updated for many symbols, the progress dialog's label lists every symbol on one line. The window then grows wider than the screen, so its edges and the Cancel button can end up off-screen. The dialog also carries minimise and maximise buttons it has no use for. The progress window should stay on the screen for any number of symbols and offer only a close button.

Today `progressDialog` builds a QProgressDialog straight from the label text, and `updatePrices` passes "Fetching the prices of %1…" with every symbol joined by commas. QProgressDialog's default label does not wrap, so the dialog sizes itself to the full line. With a long watch list that makes it wider than the screen. I'll fix this in two places. In `progressDialog` I give the dialog a QLabel of my own with word wrap on and a maximum width of 560, so any long label breaks onto several lines instead of stretching the window. I also set the window flags to Qt::Dialog with a title and a close button only, which matches what the message boxes elsewhere in the program do.

Wrapping alone could still give a very tall box for a big list. So in `updatePrices`, when there are more than six symbols, I name the first five and add "and N more", where N is the size minus five. At exactly six the full list still fits, and I don't want to write "and 1 more". A test should check the label for six symbols (all listed) and for seven (five named, "2 more"). It should also check that the dialog has no minimise button.